The demo game generator can only write the small demo game, with or without scrambling. Nobody can get, from the command line, a playable game folder whose User Database is as large as the one the database-load and start-up benchmarks use (100 types × 1,000 entries × 20 fields, about 14.8 MB). Without that, slow start-ups with a big database cannot be reproduced or profiled by hand. The tool should take an option, `--large-database`, that writes such a game, and it should still accept `--scrambled`.

Today `main` accepts exactly one optional argument. It treats `argc == 3` as "scrambled" after checking that the third argument is `--scrambled`, then calls `writeDemoGame` and `addDemoDatabases`. The start-up benchmark is moving to fork and exec the real Game program against a demo folder with the large User Database. The database benchmark's fixture now gets that database from a shared `makeLargeUserDatabase`, and `addLargeUserDatabase` swaps it into a game folder. The generator should be able to produce that same folder, so a person can run the player on it and see what the benchmark measures.

With two flags, the fixed `argc` check no longer works. The flags may come in either order, and either may be left out. I'll loop over the arguments after the folder and set `scrambled` and `largeDatabase` as each flag is seen. An unknown argument, or a missing folder, prints usage and returns 2 as before. A repeated flag is harmless. The large database has to be added after `addDemoDatabases`, because it replaces the User Database that call writes. It also needs the same `scrambled` setting so the game's files stay consistent. Any failure reports through the existing "make_demo_game: %s" message and returns 1. A test should cover both flag orders, an unknown flag returning 2, and that the resulting folder actually runs to its first frame.